The preferences sheet has no way to show the viewer's slide-show settings page, because the prefs code cannot depend on the viewer code. Users should find slide-show options in the preferences sheet, and changes made there should be applied when the sheet is accepted.

The application's initInstance currently opens settings first and reports store problems, and nothing tells the preferences sheet about slide-show settings. The page that edits them, CSlideShowPage, lives in the viewer layer, and the prefs layer probably should not include viewer headers. So the app object, which already includes the viewer layer, is the natural place to connect them. I register a factory with the prefs module. The factory takes the SettingsStore and a parent widget, builds the page, and returns it together with a callback that calls the page's apply(). The prefs sheet then only deals with a generic widget and an apply action.

The registration comes before openSettings, since it only stores a callable and the sheet is built later. The prefs side needs the setter and the ForeignPage type. The sheet also has to handle the case where no factory is registered. A test should check that opening the sheet shows the slide-show page and that accepting the sheet calls apply.